Writing a disk's contents into the SQLite catalog is slower than it needs to be on disks with many files. Each row's text values are copied into SQLite before they are inserted, the statement does more resetting between rows than the insert loops need, and SQLite keeps memory statistics that take a lock on every allocation although nothing reads them. I want catalog writes for large disks to do less of this per-row and per-allocation work, with exactly the same rows stored and read back as today.

Today `Statement::bind` for strings passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text value on every row. In the file and held-file loops, several of those values are temporaries built right inside the bind chain (`joinedList(file.findings, ',')`, `joinedList(record.clockWarnings, '\n')`, `spansText(file.lost)`, `rangesText(held.unreadable)`). The copy is not what keeps those temporaries correct, since they last until the end of the full expression, which includes `run()`. After each row the loops also call `reset()`, which resets the statement and clears all bindings. But `run()` already calls `sqlite3_reset` once it has stepped to the end, and every parameter is bound again on the next row, so clearing the bindings does no useful work.

I plan to bind text with `SQLITE_STATIC` so SQLite reads the caller's bytes in place. The cost is a lifetime rule: the string must stay alive and unchanged until the statement has been stepped. To make that hard to break, I'll delete the `std::string&&` overload, so binding a temporary no longer compiles. The loops then build `findings`, `clockWarnings`, `lost` and `unreadable` as named locals declared before the chain. They live through `run()`. Fields such as `record.path` and `held.sha256` belong to `disk`, which outlives the loop. After `run()` resets the statement, the old bindings still point at locals that are about to be destroyed. That is harmless, because SQLite only reads bindings when stepping, and every parameter is rebound before the next step. I'll state this in a comment on `run()` and drop `reset()`. Other callers of `reset()`, or binds that pass temporaries or optional strings elsewhere in the file, still need a look, and the deleted overload will flag the temporaries at compile time.

Separately, I'll turn off `SQLITE_CONFIG_MEMSTATUS` in `openSqliteCatalog`. `sqlite3_config` only takes effect before SQLite is initialised, so I'll run it once through a function-local static, which C++ initialises thread-safely. If something else has already started SQLite, the call fails and I deliberately ignore the result. The only loss is an optimisation, not correctness.

Tests should write a disk with several files and held files whose findings, clock warnings, lost spans and unreadable ranges differ row to row, then read it back. They should check that every row carries its own values, with no row showing a neighbour's strings. Empty lists are worth covering too, so an empty joined string still round-trips.